Building chart text from a degrees-minutes-seconds string makes more string allocations than it needs to. Each two-digit field currently becomes its own temporary string before being copied into the result. This is a hot path across many chart texts, so the output should be built in one buffer, with the text unchanged.

Today ToChartText calls TwoDigits for the degrees and again for the minutes. Each call builds and returns a fresh std::string, and that string is then copied or appended into result. That is up to three allocations for a short piece of text, and it happens for every chart text we format. The output is simple: degrees padded to two characters, a space, the trimmed sign, a space, then minutes padded to two characters. So I want to write straight into one string with its size reserved up front.

I am turning the helper into an append-in-place version that takes the output by reference. The padding rule stays exactly as it is: a field of size zero or one gets a leading '0'. An empty field still becomes "0", not "00". I reserve the sum of the three field sizes plus 4. That covers two possible pad zeros and two spaces, so there is no reallocation. A test should check single-digit, empty and two-character fields for both degrees and minutes, and confirm the output is byte-for-byte the same as before.